The lifetime tests for the chart widgets have grown heavy. The drill-down case mixes three scenarios: pies as separate top-level windows, one pie in a modal dialog, and pies kept in a list and deleted at the end. Its wait for the click signal uses the default timeout, even though a comment there records deliveries of 5 to 23 s. The data table and comments repeat themselves, and some setup plays no part in what is checked. I want these tests shorter and more uniform, with the same lifetime behaviour still covered.

Today drillDown connects to KzChartBar::categoryClicked with a slot that branches on a click counter. On the second click it builds the pie inside a QDialog with a layout and checks it from a zero-delay timer while exec() runs. On the other clicks it makes a parentless pie, shows it, and appends it to a list. The loop then calls checkDetail on the last entry after raised.wait() returns. The third click also calls deleteLater on the bar. At the end, qDeleteAll cleans up the list. So two of the three clicks are checked outside the slot, after the signal spy returns, and that depends on how long the page's call takes to arrive. The comment I am about to drop says delivery took between 5 and 23 s and the pie stayed blank meanwhile. QSignalSpy::wait() with no argument gives up sooner than that.

I will make every click take the modal-dialog path. The pie is parented to the dialog, added to a QHBoxLayout, and the dialog is resized to 600 by 400. A single-shot timer on the dialog runs checkDetail and accepts it, and exec() blocks inside the slot. The check now always runs while the page event that raised the signal is still on the stack, which is the case the test exists for. The pies die with the dialog when the slot returns, so the list and qDeleteAll go away. I will increment the counter after exec() returns, so the bar's deleteLater is still requested on the third click, after that click's dialog has closed. The deferred delete can only be processed once control returns to an outer loop, and QTRY_VERIFY(bar.isNull()) waits for that. I will also give raised.wait() an explicit 20000 ms. I considered keeping the top-level-window variant for the first and third clicks, but it adds nothing the dialog case doesn't test, and it is the variant that depends on checking after the fact.

In rendererDeath, the resize and setTitle calls feed nothing that the test reads back. The replay it checks concerns legends and the merged series, so I will drop both. For duringPageLoad_data, I will replace six newRow lines with a name table indexed by the action and a loop from Setter to Quit. That only works if the enum starts at zero and its values run contiguously, in the same order as the names. I need to confirm that against the enum's declaration before relying on it, or the rows will be mislabelled without any error.

The includes for QApplication, QSignalSpy and QTest will go from this file. QTest and QSignalSpy are still used here, and QApplication probably is for the Quit action. So I need to make sure the shared probe header these tests include already pulls them in. Otherwise the build will break in a confusing way.

The comments become shorter too. The class comment and the duringPageLoad comment keep their content, including the note on exit() versus Qt 6's quit(), in fewer words.

As a test, drillDown should still show that a pie built and shown inside the click's slot gets drawn while the modal loop runs, on all three clicks. It should also show that the bar deleted from its own signal is really gone afterwards. duringPageLoad must keep exactly six rows with the same names, mapped to the same actions.